The main window always opens at its default size and position, so anyone who resizes or moves it has to do it again on every start. The window should reopen with the size and place it had when it was last closed.

SaveBarState already writes toolbar data to profile_ under the "ToolBar" section, including the "LastVersion" blob, and it runs on the way out, before the shutdown callback. Nothing there records the frame's own geometry. The simplest fit is to append QMainWindow::saveGeometry() to that same save as another binary value beside the toolbar data. I will also add a public RestoreWindowGeometry that reads the value back and hands it to restoreGeometry. The application calls it just before frame_->show() in Start, so the window appears in the right place and does not jump. I am keeping the geometry separate from saveState so the toolbar-version logic stays untouched.

Edge cases: on first run the key is missing, so GetBinary fails or returns empty, and the window keeps its defaults. Damaged bytes are left to Qt, which ignores them. A screen that has since been removed is probably handled by restoreGeometry too, but that still needs a look. A test should close the frame at a set size, reopen it, and check that the size and position come back. It should also check that an empty or garbage value leaves the default geometry in place.